The test fixture clicks buttons and table spots with synthetic mouse events. It never checks whether the target is present, visible and enabled, so a test can "click" something no player could reach and still pass. Clicks in the tests should act as a real player's would, and a test should fail when a target cannot be clicked.

GameFixture::click(int) and click(const char *) hand the widget straight to QTest::mouseClick and return nothing. A spot or button that is hidden, disabled, or missing (findChild gives null) can fail silently, or be acted on even though no player could reach it. Tests that go on to check labels then pass or fail for the wrong reason. Other tests do the same thing by hand: the menu test's press helper, and clicks on frmHiScores and frmTeamPic buttons.

I'll put one shared click helper in the test support code and have both fixture overloads return its bool. That lets callers wrap each click in QVERIFY and fail at the click itself. The fixture then no longer needs QTest. Every call site in the other tests has to be wrapped, and press in the menu test returns bool too. I'll keep this helper separate from the fixture so tests that hold bare widgets can use it as well. The high-score test also needs to close a window the way a player would, so a window-closing counterpart belongs in the same helper.